When the serial port cannot be opened, or the encoder is unplugged while connected, the main window only shows a bare status word such as "disconnected". The user gets no reason, such as permissions, the port being held by another program, no such port, or the adapter pulled out, and no hint about what to do. The status area should explain the problem and the fix.

Today ShowStatus in TMainForm sets the text and colours on StatusBarInfo, repaints StatusBar1 and can start the flash timer. It never looks at why the device is not connected. The connection object probably knows the failure reason, and ConnectionErrorText from port_connection.h turns it into readable text, so I plan to call a new helper in every ShowStatus, just before StatusBar1 is repainted. The helper checks that the Dialogue device has a connection and is not connected. If so, it puts that text in the status bar's tool tip. If the text is not empty, it also puts it in the Hint panel with newlines flattened to spaces, because the panel is a single line. The tool tip is cleared once connected, but the Hint is left alone when there is no problem, so other hints are not wiped. Doing this inside ShowStatus keeps the explanation in step with every status change, and no caller needs editing.

Tests should pin down two cases. An encoder unplugged mid-session should give a tool tip containing "went away while connected". A port that does not exist should give a tool tip saying "does not exist" once the connect attempt ends, and a Hint that starts with the port path.